In the map editor, the tooltip that names the tile under the pointer misbehaves in two ways. Once a mouse press paints a tile, the tooltip vanishes and stays gone until the pointer reaches a tile with different text. It also shows in the default tooltip look rather than the editor's dark-and-bronze colours. It should come back right after a press, showing what the press changed, and it should match the rest of the editor.

ShowTileTip builds the text for the tile under the pointer and returns early when it equals lastTip_. That check assumes the tip is still on screen. A press on the game view hides the tooltip, though, so when the mouseDown handler calls ShowTileTip, the text is often unchanged and nothing reappears. I want two things. The press handler should clear lastTip_ before it asks for the tip. The early return should also hold only when the tip is empty or QToolTip::isVisible(), which covers any other way the tip gets hidden. The call currently passes a tile-sized rectangle to showText, and Qt hides the tip once the pointer leaves it. Here the text is recomputed on every move, and a Leave of the view hides it anyway, so I drop the rectangle rather than manage it.

For the colours, the QToolTip rule lives inside MapControlsStyle, which probably applies only to the editor's own controls. A tooltip takes its style sheet from the widget that shows it, and that is the GameScreen. So I move the tooltip rule into its own MapToolTipStyle, have MapControlsStyle include it, and append it to the screen's existing style sheet rather than replacing that sheet. A test could check that after a press the tip shows again with the updated tile text, and that an empty text hides it.